Today a skin's XSLT stylesheet runs inside the program as part of the load, so start-up and skin switching wait on it. A skin that cannot be used simply fails rather than giving way to the default skin in the program folder. A page script that spins leaves the window frozen with no hint of why. The wanted outcome: loads that finish when the stylesheet is done, a fallback to the default skin, and a visible "not responding" notice over a stalled page that clears on recovery.

Right now LoadSkin calls m_skin.LoadSkin, stores the result in m_lastLoad, sizes and lowers the page, checks the VOLT button, and shows any load problem, all in one step. OnPageReady shows the window right away unless it is in the tray, then emits Started. Once the stylesheet runs in a helper process, that result only exists later. So I am splitting the work. The skin reports through a load listener into OnSkinLoaded, which takes over the geometry, button and problem handling. ReloadSkin only starts the load. OnPageReady starts the timer and the passes. It sets m_starting and calls FinishStart at once only if m_skin.Loading() is false. Otherwise OnSkinLoaded probably has to call FinishStart when m_starting is set, so that show() and Started come after the first skin is in place. I could block with an event loop until the helper finishes, but that brings back the stall this work is meant to remove.

A load finishing while the window lives in the tray must not pop it up, so setVisible also drops a show request when m_inTray is set. For the stall, a CPageWatch gets the page document and is ticked from AfterPass. A test should run a spinning script and check three things: the banner appears within STALL_PASSES passes, it spans the window width, and it says "not responding". It should also check the banner stays hidden while scripts apply and goes away once the page applies again. The benchmark has to wait for the listener instead of using a return value.